Reading tagged files line by line spends too much time on the ASCII fast path. Each line is scanned once to confirm it is plain ASCII with no carriage return, then walked again to widen it. The ASCII case, which is nearly every line, should take one pass. Results must stay the same.

Right now ReadLine runs std::all_of over the bytes, testing each one for being under 0x80 and not '\r'. Only if that passes does it widen the line with line.assign, which walks the bytes a second time. If the test fails, it searches for '\r' again to decide between plat::from_utf8 and the carriage-return handling. So an ASCII line is read twice and a non-ASCII line gets a third scan. I plan to look for '\r' once with find and keep the result. When there is none, I resize line and widen each byte into it, OR-ing every byte into an accumulator at the same time. If the accumulator stays below 0x80, the line is pure ASCII and I return with no second pass.

If the top bit shows up, the widened buffer is discarded and the bytes go through plat::from_utf8 as before. That case costs one wasted pass, which is fine because such lines are rare. The widening goes through unsigned char so the high bytes do not sign-extend, although their values are dropped anyway. I am keeping the find for '\r' separate rather than folding it into the loop, because it is probably a fast library scan. Tests should cover these cases: an empty line, a pure ASCII line, a line with a multibyte UTF-8 character, including one in the last position, a line containing '\r', and a line that is both non-ASCII and contains '\r'. Output and line_number_ must match the current behaviour in every case.